When converting many single-page sources with several jobs, the work-ahead does not keep all threads busy. Sources are run ahead at most `jobs` at a time and are collected strictly in list order. So one large picture at the front holds the whole window open, and the other threads sit idle after finishing their small pictures. Batch conversions with mixed sizes run much slower than they should. Every free thread should pick up the next source as soon as it ends. Output must still be taken in list order, and the memory budget must still be respected.

Today ConvertEach fills a deque of std::future<TPageWork> with fillAhead. The loop stops once the deque holds `jobs` entries, and each job gets pipelines[submitted++ % jobs]. That rotation is only valid because jobs are collected in the order they started, so the job `jobs` places back is known to be done by the time its pipeline is reused. takeAhead then blocks on ahead.front().second.get(). The deque's length is therefore both the limit on concurrency and the limit on results held. If the front job is a large picture, the other jobs finish and nothing new starts until the front one is taken.

I want to separate those two limits. Concurrency stays at `jobs` running threads. Finished but not-yet-taken results may pile up to jobs * kFinishedPerJob entries, with kFinishedPerJob = 4. That keeps what is held bounded, while one slow source no longer stalls the rest. The budget check through TryTake still gates each start, and each thread still gives its bytes back when its page is produced.

The round-robin pipeline choice no longer holds once jobs can finish out of order. I keep a freePipelines stack and a `running` counter under a mutex. A job pops a pipeline when it starts. When it ends, under the lock, it stores its TPageWork, marks Done, pushes its pipeline back, decrements `running` and notifies a condition variable. fillAhead checks running >= jobs under the lock before starting anything. The result therefore lives in a shared TAheadResult rather than in the future's value. The future becomes std::future<void>, and it is kept only so the thread can be joined.

takeAhead waits on the condition variable until the front result is Done. Every wakeup that is not for the front job is either spurious or means some other job ended and a thread is free. So I unlock, call fillAhead(index), and relock before waiting again. Without this the whole gain is lost, since takeAhead is exactly where the loop would otherwise sleep. Because Done is re-checked under the lock, a notify sent between unlocking and relocking is not missed. After Done, I still wait on Thread, so the std::async thread has fully exited before its entry leaves the deque. I move the work out before pop_front. The shared_ptr copy keeps the result alive either way.

Edge cases. If fillAhead breaks because the budget is short, another running job's Give later frees memory, and the next wakeup retries. When nothing is in hand, the existing rule, as the comment states, lets a source start anyway. Skip markers are advanced over as before. On cancel, stopAhead is set and the shutdown loop waits on each Thread. That now has to name the new member instead of `.second`. Since fillAhead can run from inside takeAhead, I need to make sure it never starts work for indices below `current`. nextAhead is raised to at least `current`, so that holds. The running >= jobs guard also keeps freePipelines from being popped while empty.

A test should convert a list where an early source is much slower than the sources after it. It should check three things: outputs still appear in list order with correct names, no more than `jobs` pipelines are ever in use at once, and later sources complete while the slow one is still running. It should also cancel mid-run and confirm that every thread is joined and that temporary files are not renamed.